Every write on the serial port currently flushes the input side, both the driver queue and the port's own read buffer, even when nothing is waiting there. Input should be discarded only when stale bytes are actually pending, so the flush is skipped when it has nothing to clear.

Right now `QtSerialIo::write` polls the descriptor with `waitReadable(..., 0)`. If the port is gone, it closes and fails. Otherwise it always calls `m_port->clear(QSerialPort::Input)`, and only then writes straight to the fd. That clear runs on every write, even when no data has arrived since the last exchange. It does work on each write for nothing and touches the driver input queue for no reason. The poll result is already there but gets thrown away unless it is Gone.

I'll keep that result in a local `pending` and clear only when it says Readable, or when `m_port->bytesAvailable() > 0`. The second check matters because the descriptor can be quiet while QSerialPort has already pulled bytes into its own buffer, and those are stale too. A test should check two things. A write with leftover data, in either the driver or the Qt buffer, must still discard it. A write with nothing pending must not clear anything, and the Gone path must still close and return false.